The program writes everything into its own folder: the database, the daily log, tmp.ini from the update check, and settings.ini. That works for a build folder or an unpacked copy. It breaks once the program is installed into a read-only system folder that several users share. An installed program should keep each user's data and settings in that user's own folders. A portable copy should go on working exactly as it does now.

Today ProgramFolder has path(), set(), reset() and file(), besides the lookup that finds a picture whatever the case of its name. Every caller builds its paths with file() or path(): the log writer, the updater for tmp.ini, Settings::value for settings.ini, and the startup code that passes path() to TDm_Sqlite. In an installed system folder those writes fail, and all users would share one database. I need two roles. The program folder holds what ships with the program: pictures, the database template, predate.ini and the default settings. A data folder holds what belongs to the user. A marker file in the program folder marks it as portable, so existing unpacked copies and build trees keep their current layout. A folder given through set() counts as portable, which keeps tests simple.

When installed, the user's paths should follow XDG data and config folders. prepareDataFolder creates data/ and log/. It copies the template database only if the user has none, so a user's database is never overwritten. Its error text should be reported the same way an open error is, and the open should be skipped when it fails. Settings should read the user's file first and fall back to the shipped defaults. Callers need to move to dataFile. A test should check that an existing user database survives the copy step, and that each mode reports the right paths.